The player-facing update and verify commands fall behind what the launcher does. When a release is signed, the launcher checks link.csv against the publisher's key and remembers which serials it has accepted. The command line cannot do this yet. A scripted update also cannot cap its bandwidth, and there is no way to see beforehand what an update would download or how much disk space it needs.

Both commands should accept `--public-key KEY.pub`. `update` should also accept `--limit-rate RATE` and `--dry-run`. A dry run changes nothing on disk and fails when a drive is short of space.

Today `parseArgs` walks a fixed initializer list of three string options: `--settings`, `--base` and `--cache`. It then takes the `--full` flag and rejects anything left over. `loadRunSettings` applies the base and cache overrides to the loaded settings. `update` goes straight to `checkFolders(*settings, true)` and then into the real run. `verify` and `update` share all of this, and their usage strings list the same options.

Two of the new options belong only to `update`. I will turn the option table into a vector that always holds `--public-key`, and push `--limit-rate` only when the command is "update". The `--dry-run` flag is taken the same way. `verify` never consumes either of them, so `UnknownOption` reports them as unknown there. I prefer this to adding a second parser, because everything stays in one loop that already produces `MissingValueError`.

A bad rate should be a usage error, not a runtime failure. So `parseArgs` runs `ParseRate` once and returns `UsageError` with its message. `loadRunSettings` parses the rate again and stores it in `Settings.Update.LimitRate`. The second parse is cheap and keeps `UpdateArgs` plain text. Whether that limit is shared across all download connections or applied per connection depends on the update core and needs checking there. A test should pin down that four archives on four threads together take at least their total size, less the token bucket burst, divided by the limit.

For `--public-key`, I read the file with a 65536-byte cap and parse it with `ParsePublicKey`. A parse error is wrapped with the key's path so the user knows which file is wrong. The key goes into `Trust.Keys`, mirroring the launcher's behaviour. The accepted serials need somewhere to live, and for a command-line player the cache folder is the natural place. `Trust.SerialFile` therefore becomes the resolved `CacheDirectory` joined with `kSerialMemoryName`. This block has to come after the `--cache` override so the file follows an overridden cache. The manifest side presumably reads `Trust.SerialFile` when it fetches the manifest, so those call sites probably need no further changes from me.

The dry run is its own `preview` function, called before the folder check that creates things. It calls `checkFolders(settings, false)` so nothing is created. It then runs `PreviewUpdate` under `RunWithProgress` in the preparing stage. It prints the file count, the download size, and the peak space each drive needs. `CheckSpace` turns a shortfall into an error, so the exit code matches what the real update would do. Edge cases include a cache that already holds some archives in part, which should lower the download figure, and archives small enough to stay in memory. I think the run code is factoring out `archiveInMemory` so the preview can count those the same way.

The output needs text constants from the translations header, and the rate parser needs the rate-limit header. Both usage strings must list the new options. A test should show that the preview reports the same size as the download, minus partial cache contents, and that afterwards there is still no client folder, no cache folder and no lock.